The file wrapper only works on POSIX: it stores an int file descriptor and is documented purely in terms of pread, O_APPEND and flock. The service is being brought to Windows, so TFile has to be able to hold a Windows file handle as well. Its contract needs to say how positioned reads, appends, locking and error codes behave there, so that callers get the same guarantees on both systems.

Today TFile keeps its descriptor in `int FFd`, and the class comment promises pread and O_APPEND writes, flock for LockExclusive, and the system errno as ErrorCode. A Windows HANDLE is pointer-sized, so it does not fit in an int. I am widening the member to `intptr_t FHandle`, with -1 still meaning "none". I am also adding a private `Fd()` that casts back to int, so the POSIX source keeps its calls readable. TEvent, TInstanceLock and TDirectoryWatch are getting the same intptr_t-plus-cast treatment. I prefer that to a per-platform member type, which would split the header with #ifdefs.

The contract comment has to state the Windows meaning. ReadFile is called at an offset, and appends go through FILE_APPEND_DATA, so nothing is cached here. While the file is open, another process may also rename or delete it. ErrorCode stays an errno value, so Windows errors must be translated, and a missing file still reports ENOENT; callers probably match on that. LockExclusive on Windows locks a byte far past any content, so readers are not blocked, and the comment says so. The POSIX .cpp needs every FFd use changed to Fd(). A test should check that ENOENT comes back for a missing file on both platforms, and that a locked file can still be read.